The advice for a storey and direction should only be offered when the sheet has actually judged it. When a row has a necessary length and a sum but no judgement yet, for example because no floor area is entered, the user should get the same "cannot calculate" answer as for an empty row. Advice should never outrun the judgement on screen.

Judgement cells are being changed so that they always hold the current verdict or stay empty. With no floor area, the sheet now clears the judgement, and emptying the floor area removes every judgement for that storey. EvaluateAdvice probably works from the necessary length and the sum alone, so it could still show advice for a direction the sheet shows no verdict for. Rather than asking advice to work out again whether a floor area exists, I treat an empty judgement as "nothing to calculate from". The judgement cell already records that state, so advice and judgement cannot disagree.

The test in NothingToCalculateFrom should check the mixed case: requirement "5.0000", sum "3.0000", judgement empty, index 0, factor 0.91, giving the cannot text. The existing cases with an empty requirement or an empty sum still need to give the same answer. I still need to look at whether AdviceCalculable and listEnabled treat this row the same way.